When a configuration refresh finds that a module has left the instrument, that module and its CU descriptors are destroyed. Channels that are still open, or are waiting for an open reply, on those CUs keep pointing at the freed descriptors. Threads or callers can then reach them, and a waiting open never gets an answer. Such channels should become closed and descriptor-less, any waiting open or close should get result 0, and late traffic for the vanished CU should find no channel.

Today RefreshConfiguration calls OnModuleRemoved and then erases the module. Nothing detaches the CCuIoBase objects whose m_desc points into it. Those channels can be in three places: the session's m_openCus, the open-CU thread's m_pending list, and the CS thread's m_slaves. I collect channels matching the module from all three, each under its own lock. I dedupe them, because one channel can sit in more than one place. Only after the locks are released do I call ForgetChannel, so the channel is dropped from sockets and threads the way a destroyed channel is, and then a new Orphan on the channel. Orphan clears the descriptor, resets the socket and delivers result 0, which wakes a blocked Open.

Other threads read the descriptor concurrently, so m_desc becomes atomic. Every GetDesc user must now tolerate null: RequestOpen, RequestOpenSlave, TakeByKey and CCuIO::SetSocket. Other GetDesc callers probably need a look too. The test should pin down several things. An opened channel and a pending open are both cut loose, and the pending Open returns 0. Afterwards Close returns 0 without sending anything, and late data, open replies and socket notices for the old CU are ignored.